At start-up the heap is trimmed synchronously twice: right after plugins load, and again right after the main window is shown. Both calls run inside start-up work. The unused memory should instead be returned once start-up finishes and the event loop is running again, so the trim does not hold up the window.

Today LoadPlugins calls TrimWorkingSet itself whenever the plugin directory listed any "*.so" files. The deferred lambda calls it again right after player.window().show(). Both are direct, synchronous calls. The first runs in the middle of main, before the single-instance claim and the rest of start-up. The second runs inside the same callback that has just shown the window. So the work blocks whatever comes next, and memory freed by later start-up steps is never handed back. Player now has trimSoon(), which forwards to a trimmer member and gives unused heap back once the event loop runs again. I am switching to it rather than moving the direct call around.

I take the trim out of LoadPlugins and call player.trimSoon() from main after LoadPlugins, and again in place of the call after show(). Calling it twice is fine if the trimmer merges pending requests. That still needs a look, as does the trimmer's own file and what happens when no plugins load. The TrimWorkingSet include is no longer needed here. A test should check that no trim happens synchronously and that one happens after the event loop turns.